When a VORN counter sends several counts within the same second, each one still adds a bar to the live count and dose charts, even though the capture file keeps only one record for that second. A counter that sends faster than once a second grows the charts without bound. The charts should match what the capture keeps. The displayed latest value and the hourly sum should still reflect every count.

Today Trt_CM_VORN calls AjoutValeurCSV on F_Capture and ignores its result. It then always calls AjoutPoint on SerieComptageMn and SerieComptageSV, with the value for a non-negative count or with Debordement for a negative one. The capture stamps lines to the second and refuses a count that is not newer than its last record. So the charts collect points the capture never holds, and fast senders make the series grow without limit. I'll keep the boolean that AjoutValeurCSV returns and make both AjoutPoint pairs depend on it. The overflow branch needs the same treatment so that a dropped negative count gets no mark either. Throttling or deduplicating inside AjoutPoint would split the rule from what the capture decides, so I'll tie it to the capture instead. Principal.cg_cpm_mn and cg_sv_H still update on every count, and per the existing summing behaviour the hour total still includes every count received.

The test should send 37, 40 and -1 at T0, then 12 one second later. It should check that the capture holds two records and that both series have exactly two points whose X values equal the capture's timestamps. It should also check that the last Y is 12, that the display shows "12", and that Cpt_H_mn[0] sums all four counts.